When the batch run calls the plotting program, a plotter that fails is only mentioned on standard error and the run still ends with status 0. A plotter that never finishes blocks the run forever. One that stops halfway can leave a torn picture in place of a good one. The plotter also inherits our standard input. Files that cannot be written likewise leave the status at 0.

Wanted: the plotter gets no input and always ends, after a limit settable with --plot-timeout. A failed, hung or torn picture leaves the previous picture in place and is reported. Any file not written makes the run end with status 4, so scripts can tell.

Today the batch run starts the configured plotter once per script (gif.gnu, gif_tl.gnu and the regulated pair when regulation is set) in the working directory. If the plotter returns non-zero, a line "program … zakończył pracę nad „gif.gnu” z kodem 1" goes to stderr and the status stays kExitOk. Nothing limits how long we wait. The child probably shares our stdin, which matters when we read the input from "-". Whatever the plotter leaves at the output path is what the user gets, even a half-written GIF. The test for unwritable files also expects kExitOk, so a run that silently lost files looks like success to a calling script.

The behaviour I want treats the picture as a file we write. The plotter's stdin becomes /dev/null. The run waits for the plotter up to BatchOptions::PlotTimeout (the CLI's --plot-timeout). After that the plotter is stopped and reported as "nie skończył pracy … w ciągu 0.3 s i został zatrzymany". Its result then has to pass a completeness check before it replaces the existing picture. Each picture that did not make it is added to the usual file-problem list, and any such problem ends the run with kExitNotWritten (4). I prefer this to adding a separate plotter exit code. From the user's side a missing or stale picture is just a file we could not write, and FileProblems already knows how to list them. Because that list is cleared between uses, it needs a way to remember that something was ever reported, so the status can still be decided at the end.

The fake plotter in the tests has to grow to cover this. Instead of an exit status it takes a name and a shell body. It logs the working directory, its argument and what its fd 0 points at. It pulls the picture path out of the "set output '…'" line so the body can write there. That sed pattern relies on the save script putting the path alone between single quotes, with no padding spaces. The script writer needs changing to match, with a quote inside the path doubled.

The test then pins the following. A well-behaved plotter is called for all four scripts with /dev/null as input, and its GIF lands at wykresy/wykres.gif. Three bad plotters then run over the same directory, each with a 300 ms limit: one exits 1, one writes a GIF with no trailer, one sleeps for 20 seconds. For each of them the run ends with status 4 and stderr carries the plotter's own message when there is one. The list "Nie można zapisać plików:" names wykres.gif and wykres_tl.gif. The earlier "GIF89a1234567;" picture survives byte for byte, and no "wykres.gif.old~" is left behind. The whole run must finish in under 10 seconds, which proves the hung child is actually killed and not waited out.

Edge cases I need to handle: the torn case has no stderr line from the plotter, because it exits 0, so only the completeness check catches it. A killed plotter may already have written part of the output, and that partial file must not reach the final name. The keep-the-old-picture step must clean up after itself on both success and failure. A plotter binary that does not exist is still reported once for the whole run.

The unwritable pstr.txt test changes its expected status to kExitNotWritten, and its name should say so. The CLI side needs argument checks for --plot-timeout and an end-to-end hung-gnuplot test. The file-writing tests need updating for the save-script quoting and for the new FileProblems behaviour.